When the computer's TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" instead of a zone name, 'local' fails as an unknown zone. When TZ points at a link such as ":/etc/localtime", it fails too, because the link's path is not inside the zone folder. In both cases the C library reads the setting without trouble. Times for 'local' should follow such settings exactly as the C library does, abbreviations included. Names typed by the user that are not real zones, such as "localtime", "posixrules", relative or absolute paths, should be refused.

Today `ComputerTimeBase` strips a leading ':' from TZ. An empty value becomes "UTC". A value starting with '/' goes through `ZoneNameOfPath`. Anything else is taken as a zone name. A path outside the zone folder, such as "/etc/localtime", gives no name, and a rule gives a name the database does not know, so both probably end in the unknown-zone error. `TimeConverter` and `ZoneAbbreviations` each call `FindZone` and throw when it comes back empty, so a rule could never reach them. Yet `ZoneRules` already carries a `PosixTzRule` for the years after a zone's last database change.

For links, I plan to resolve the path with `std::filesystem::canonical` when `ZoneNameOfPath` gives nothing, then try the resolved target. I use the overload that takes an error_code, so a missing file such as ":/nowhere/localtime" leaves the name empty and fails as before instead of throwing a filesystem error. For a rule, I check `FindZone` first, so a value that is both a database name and parseable as a rule keeps the database's history. Only if `PosixTzRule::Parse` then succeeds do I return `TimeBase::Zone(value, true)`, marking the base as coming from the computer. An incomplete rule like "CET-1CEST,M3.5.0" should fail to parse and stay an error.

Rather than teaching each caller about rules, I give `ZoneRules` a second constructor that takes only a rule. It sets `zone_` to null and `laterFrom_` to the minimum, and `At` goes straight to the rule when there is no zone. A single `RulesFor(base)` then picks the database zone, or the rule when the base came from the computer, and throws the same unknown-zone message otherwise. `TimeConverter::Zone` takes a `ZoneRules` instead of a zone pointer, and `ZoneAbbreviations` uses `RulesFor` too. I limit rules to computer bases because a user typing "local" is asking for what the C library does, while a typed name should stay a database name. Any other `ZoneRules` method that touches `zone_` still needs a look for the null case.

Because `FindZone` probably looks up files in the zone folder, `ParseTimeBase` likely accepts "localtime" and "posixrules", and perhaps names with ".." or a leading '/', which are not zones in their own right. I reject these before the lookup. For "localtime" the message also points at 'local', since that is what the user most likely meant.

`RulesFor` ends in `ThrowUnknown`. It should be marked as not returning, or the compiler may warn that control reaches the end of a non-void function; I need to check its declaration. In the tests' `SystemDate` helper, TZ must be quoted. A rule like "<+1245>-12:45<+1345>,…" contains '<' and '>', which the shell would otherwise treat as redirections.

The tests should show the following. `ComputerTimeBase` returns the rule text as the zone name for a complete rule, and fails for an incomplete rule and for a missing link. A temporary symlink to America/New_York, given as ":link", yields "America/New_York". For both a CET rule and a fractional-offset angle-bracket rule, `TimeConverter` output matches `date` at moments around the changes and far in the future. `TimeBaseName` for the CET rule reads "CET-1CEST,M3.5.0,M10.5.0/3 (CET/CEST)". Finally, "localtime" and "posixrules" are refused with the expected messages.